While the icon theme is still being prepared in the background, the main window blocks. It cannot finish building its pages because the text buttons in the building-list and catalogue areas ask the style for their standard icons right away. That wait defeats the purpose of preparing the theme in parallel and slows startup. Windows built during the preparation should be able to go ahead without waiting. Their buttons should still end up with the style's own icons shown beside the text, and a button destroyed in the meantime must cause no trouble.

Right now, TBaulistenbereich and TKatalogbereich pass Standardsymbol(*this, …) directly into Textknopf. Fetching a theme icon that early means the page construction meets the worker that SymbolthemaVorbereiten started, so building the window is effectively tied to that worker. My plan is to separate assigning the icon from building the button. A helper, StandardsymbolSetzen, sets Qt::ToolButtonTextBesideIcon at once. If no preparation is running, shown by Symbolthema() not being valid, it sets the icon immediately. Otherwise it records the button and the icon kind in a main-thread list. SymbolthemaAbwarten then gets the worker's result as before and, afterwards, sets the icons on the recorded buttons. The list is held through QPointer, so a button deleted in between is skipped. I move the list out with std::exchange before the loop, because Standardsymbol may call back into this path. The alternative of making Standardsymbol itself lazy doesn't fit, because a QIcon value has to be returned at once.

TForm1 now has to call SymbolthemaAbwarten after SeitenAnlegen and before MenueAnlegen. The menu bar asks the style for an icon for its extension button, so the worker must be finished by then, and the crafting page's buttons get their icons at that point too. The test needs to check four things. A button created during preparation ends up with the same pixmap as style()->standardIcon. A button deleted before the wait does not crash the wait. The button style is set right away. And once no preparation is running, the icon appears immediately.